A Spooky board theme exists, but picking it by name does nothing because the theme lookup only recognizes Forest, Aqua, Blue and Beach. Players asking for "Spooky" should get the Spooky board, just like the other built themes.

Right now kThemes lists Forest, Aqua, Blue and Beach, each built with Row<Board_X>(). FindTheme matches a word against them, and the comment says names are tried in table order. The comment also says a theme joins the table once its board is built. The Spooky board now exists, so it needs its header and a row here. The bridge theme list elsewhere is getting a Spooky/"Spook" entry at the same time. I'll insert Spooky right after Forest rather than at the end. Since lookup follows table order, this placement decides which theme wins when a word could match more than one, so I should confirm it doesn't take a match from Aqua, Blue or Beach.

Nothing in FindTheme itself needs to change. The table can also go on one line. A test should check that "Spooky" resolves to the Spooky board, and that the four existing names still resolve to the same boards they did before. It is probably worth checking how the short form "Spook" from the bridge entry behaves with FindTheme too.